When a database call fails in the SMS compose dialog, whether the default template is filled on show or a template is chosen, the user sees an error box but nothing is recorded. The failure should also go into the application's error log, so support can trace such failures afterwards.

Today SmsComposeDialog::FormShow and onTemplateChosen wrap the FillSmsTemplate call, and in FormShow also SmsTemplateByType, in a try block. Each catches DbError and only calls MsgError with e.message(). Once the user dismisses that box the failure is gone, with no trace left for support. The same catch-and-forget pattern is being fixed across the codebase: settings, log, grid and student code now pass the caught DbError to LogCaughtError, declared in core/errorlog.h. For consistency I keep each handler as it is and call LogCaughtError(e) just before MsgError. I don't rethrow, and I don't move logging into a central handler.

The dialog needs the core/errorlog.h include. Logging comes first so the record exists even while the modal box is open. When ShareDM1 is null, no DbError can come from FormShow or onTemplateChosen, so nothing changes there. A test should force a DbError from the template fill and check two things: the error log gets one entry, and the message box still shows e.message().